Opening a compressed .x file today means having its whole compressed body in memory before unpacking starts. The file is read completely, and only then does the unpacker walk its blocks. For large files this holds the full compressed input alongside the growing unpacked text. It also means a file that is cut short or malformed is only refused after every byte has been read. The unpacker should instead pull compressed bytes from its input as each block needs them. Blocks should be unpacked as the parse asks, with the same truncation and bad-file checks as now. The existing whole-buffer inflate used to check saved output must keep working.

Right now `Inflater::Open` takes a pointer and a size, and keeps them as `m_data` and `m_size`. If fewer than 4 bytes are there, it marks the thread failure as truncated and returns `DXFILEERR_BADFILE`. Otherwise it reads the little-endian total, rejects a total below `kHeader`, and starts `m_at` at 4. `NextBlock` treats `m_at == m_size` as the end, and there the unpacked size must equal `m_expected`. Otherwise it needs 6 bytes, reads the 16-bit plain and packed sizes, requires `packed` bytes to remain, and then checks for the 'CK' marker. Everything assumes the whole body sits in one buffer whose end is the end of the file.

To read the body as the parse goes, the unpacker has to draw from a source that can be asked for more. The header declares a byte source interface for that: `More`, `Data`, `AtHand`, `Claimed`, with one buffer that never moves. I make `Open` take that source and the offset where the body starts, since the file's header comes before it in the same buffer. I add a small `Reach(end)` helper that asks `More` only for the shortfall between `AtHand()` and `end`, and returns `S_OK` when enough is already there. `Open` reaches `at + 4` before reading the total. `NextBlock` reaches `m_at + 6` before the sizes, and then `at + packed` before the block. I take `Data()` from the source after each reach rather than caching a pointer, which keeps the code honest about where bytes live.

End detection needs care. `More` gives all that is left when fewer bytes remain than were asked for. So if `AtHand()` still equals `m_at` after reaching for 6 more, the body has ended. That keeps the old meaning of `m_at == m_size`. A short tail below 6 bytes, or a `packed` size running past what the source could give, still reports truncated as before. A failure from `More` is returned as is rather than turned into a bad-file code. In `Open` it is stored in `m_failure`, consistent with the interface's rule that a failure stays.

The other alternative the code suggests is to keep the pointer-and-size form and have callers read the whole file first. That is exactly what I want to stop. The `Inflater` itself also becomes a byte source for the lexer, so `Unpacked()` becomes `AtHand()` there. `Inflate`, the whole-body check, wraps its buffer in an in-memory source at offset 0 and uses `AtHand()` for the output length. The lexer's `Extend` and the file reader must follow. The file reading side probably needs its own incremental source, and that still needs a look.

Tests should pin several things down. `Inflate` on saved data must give the same bytes as before. Bodies cut at every offset (inside the total, inside a block's sizes, inside a block) must still be reported as truncated and bad file. A source that hands bytes out in small pieces must unpack to the same output as one holding everything. A source whose `More` fails must have that failure come back from `Open` or `NextBlock`.